The editor's main window header pulls in every feature's internals. For the update check it includes the updater's progress and settings headers. It also carries the update check's state as public window fields: the settings, the progress dialog and its owner. So any edit to the updater rebuilds everything that sees the window, and the header keeps growing with each feature. The update check's own data should live with the updater feature, held by the window but not spelled out in its header. Tests must still be able to swap the settings and the progress reporter, through accessors on the window.

Today the window keeps everything about updating as its own members. UpdateSettings is a plain public field of type updater::UpdaterSettings, own_update_progress_ holds a ProgressDialog built in BuildUpdateCheck, and update_progress_ is the pointer RunUpdate hands to the worker. ExecutablePath is a const window method that falls back to Qt's application path. Because the fields sit in the window header, that header has to include the updater's update_progress.h and updater_settings.h. It is the same pattern that drags in disk_launcher.h and the other feature headers.

The header is being reworked so that each feature keeps its state in one object from its own folder, which the window owns through a unique_ptr. Then the header only forward-declares these objects. For the update check I want an UpdateCheck class in editor/updater/update_check.h. It holds the settings, owns the ProgressDialog, keeps a progress pointer that SetProgress can redirect, and provides ExecutablePath. Its constructor takes the TForm1 so the dialog can be parented to the window. The destructor is defaulted in the .cpp, where ProgressDialog is complete. TForm1 creates update_check_ in its initializer list, beside the other feature objects.

I could keep a pointer to an opaque settings struct in the header and leave the rest where it is. But a pointer still leaves the ownership and the progress plumbing in the window, and it does not match what the other features are getting. A single owning object is simpler. The remaining cost is that tests used to assign form().UpdateSettings directly. I keep that ability with an accessor, UpdateSettings(), that returns a reference, and with SetUpdateProgress forwarding to the object. The header only needs forward declarations of updater::UpdaterSettings and UpdateProgress for these to compile.

Inside RunUpdate the behaviour must not change. Paths come from update_check_->ExecutablePath(). The progress pointer becomes &update_check_->progress(). The settings are still copied into a local const before the worker thread starts, so the thread never touches the live object. The info page URL is read from update_check_->settings. Button34Click uses the same ExecutablePath, so an empty executable_path still falls back to platform::LocalPath of Qt's applicationFilePath. One ordering detail: BuildUpdateCheck used to create the dialog, and now construction does it. update_check_ is created in the initializer list before BuildWindow runs, so the dialog exists whenever the buttons are wired up. The file also has to include update_check.h itself.

The existing update tests should pin this down. They assign settings through form().UpdateSettings() and install a recording progress via SetUpdateProgress, so the worker must report to the injected reporter and not the built-in dialog. After clearing executable_path, Button34 must restart the running program by its full system-form path, with its folder as the working directory. These tests now include the updater headers directly, because the window header no longer provides them.